The plain-value description of a split job, and every variable holding one, are named as a "spec", which reads poorly and gets confused with codec stream specifiers. Everything should use one consistent "order" wording across the code and tests, with behaviour unchanged.

The job struct and its parameters in PlanSection, PlanSections, LookUpCuts, ResolveCuts and the CliReport methods are moving from the jobSpec wording to order. CodecSwitch has its own local called jobSpec. It holds the part of a "-c:" or "-codec:" token after the prefix, taken with mid(3) or mid(7). It is then split on ':' into a stream kind and a remainder. A non-empty remainder other than "0" gives Applies::None, because only the first stream of a kind matters for a cut. That local has nothing to do with the job struct, but its name would be the last jobSpec left after the sweep. So I rename it to order as well, which means searching for the old name finds nothing.

This is a pure rename. Every use of the local moves together, and the branches, the offsets 3 and 7, and the Applies results stay exactly as they are. Nothing else in this function has to change. The existing tests for codec switches should still pass unchanged. They should cover "-c:v", "-c:v:0", "-c:a:1" and "-codec:" forms returning the same Applies values as before.